The tape stage's wow, drift and flutter can only be moved on one sample at a time, and every step also works out their current sine and glide values. During long silences the engine should be able to rest the tape for a whole block at once, skipping that work, and land exactly where step-by-step resting would: the same flutter phase, the same walk targets, and bit-identical output once sound resumes. Today that is impossible without running the full per-sample update, so quiet passages cost nearly as much as busy ones.

Right now Tape::move() advances flutterPhase by 7.3f / rate, then either restarts or advances a PhaseRotor to produce sin(2π·phase), and returns the stepped wow and drift values. RandomWalk has its own rotor for the cos(π·phase) glide. A rotor is incremental: its sine and cosine at a phase come from the values at the earlier phase. So skipping samples still means pushing the rotor through every one, and the bar-shape term calls std::sin directly. No cheap way to move the modulators on exists while keeping later values exactly as they would otherwise be.

I want every modulator value to depend only on its phase and end points. Then resting only has to move phases and walk state, and the value is computed once, when someone needs it. A small polynomial sine in turns (sinTurn, sinHalfTurn, cosHalfTurn) does this. It is within about a float step of the library, which is as close as the rotor's float output ever was. RandomWalk splits into a private advance(), a skip(n), and a value() built from cosHalfTurn(phase). Tape::move() becomes void: it advances the flutter phase and skips each walk by one. The new Tape::rest(n) simply calls move() n times. That repeats the exact float accumulation and the wraps, including a walk drawing its next xorshift target mid-rest, so the state cannot drift from the step-by-step path. advance() then reads wow.value(), drift.value() and sinTurn(flutterPhase). I precompute flutterIncrement in prepare. It is the same float expression, so it is bit-identical and saves a division each sample.

The PhaseRotor include and its tests go. The rotor test becomes a sweep of the new sines against double sin/cos over the whole [0, 1] phase range. A tape test should rest one instance in blocks and step the other through silence long enough for both walks and the flutter to wrap. It then checks that output samples match exactly afterwards and that flutterPhase and the walk targets are equal.